The mark grid's row mapping and the string grid widget now sit in the store and widgets layers, not in common. The printing screen test still refers to the old headers and namespaces, so it no longer builds. It should follow the new layout.

The printing screen test includes "common/MarkGrid.h" and imports common::MarkGridRow. It checks the default width of the first column against common::StringGrid::DefaultColumnWidth. The grid-row mapping now belongs to store, under "store/MarkRows.h". The grid widget belongs to widgets, and the other tests and benches already include "widgets/StringGrid.h". So this test has to change the same way or it fails to compile. I could keep a forwarding alias in common, but that would hide the move and leave two names for the same thing. Updating the include, the using-declaration and the qualified constant is the direct fix.

Nothing should change in behaviour. The column checks for Print and Unload, the width computations and the expected texts stay as they are. The test keeps pinning the same things: the header and flag text for each column, a first column at the default width, and the second column filling the rest. I still need to check whether the fixture header pulls in the old paths itself.